Right now the nanomsg socket wrapper takes nanomsg's default receive size limit. Once the peer sends a message larger than that limit, the link ends for good. The peer is the trusted parent, so the socket should accept messages of any size and the link should keep working.

Today open() creates the socket, stores it and goes straight to the trait's makeEndpoint. It never touches the receive limit, so nanomsg's default applies, which the API comment gives as 1 MiB. The first message over that limit ends the link, and the wrapper cannot recover from that. The fix is to lift the limit entirely with -1 instead of raising it to some larger number. Any fixed number would just move the cliff, and the sender is the trusted parent anyway. I'll add setReceiveMaxSize to the Api policy. The real one wraps nn_setsockopt with NN_RCVMAXSIZE, and the fake test API needs a matching method. I set the option right after mSocket.store and before the endpoint is made, so the limit is in place before any message can arrive.

If setting the option fails, it goes through onError like every other open failure: the error is kept and the socket closes. I'll update the class comment to say the socket takes messages of any size and why. The fake tests should check the call order: socket, then rcvmaxsize with -1, then connect. They should also check that order on the path where connect fails.